The batch preview tokenizes the whole text up front and only defers the colouring. The preview is moving to a line-based editor text, where the colours are wanted one line at a time, in order, and only as far as the user has scrolled. That needs the batch tokenizer to colour a single line, given where the earlier lines left off: open blocks and a command continued by a trailing '^'. Colouring a text line by line must give exactly the colours that tokenizing it whole gives. An edit should only require re-tokenizing from the changed line onward.

Today TTokenizer takes the whole text. Run walks it line by line: it finds FLineEnd at the next line break, calls ScanLine, then emits the break itself as plain text. Between lines it carries its state in members: FBlockDepth, FMode, FIfStage, FEchoQuoted and FContinuedLine. EmitEscape sets FContinuedLine when '^' is the last character of a line, but only if FLineEnd < FText.size(), so a '^' at the very end of the text continues nothing. The tokenizer is therefore already line-oriented inside. It just has no way to start mid-text or to hand its state back.

I want a second constructor that takes one line without its break, plus a state struct, and sets FLineEnd to the line's length. RunLine then scans that line once and writes the members back into the struct. I could keep a single scan and slice its tokens per line. But then an edit would force a rescan of the whole text, and the colour runs class could not keep per-line starting states or throw away the ones from the changed line on. A plain struct with defaulted equality also lets that class store one state per line cheaply.

The catch is the end-of-text test for continuation. In line mode FText is just the line, so FLineEnd always equals FText.size(), and '^' would never continue. I'll put the fact in a flag, FBreakFollows. Run sets it from whether a break lies past FLineEnd, and RunLine takes it from the caller. The caller passes "another line follows". EmitEscape then reads the flag. Mode and IfStage cross the public boundary as ints because their enums live in an anonymous namespace, so I cast them both ways. Token positions in line mode are relative to the line. The colour runs code converts them to UTF-16 within the line, so nothing else needs offsets. TokenizeBatchLine is a thin wrapper that passes the same state in and out.

Tests should pin down equivalence. For varied texts, tokenize line by line, carrying the state, and compare the kinds and lengths of non-break tokens with TokenizeBatch. Cases should include an open '(' block spanning lines, an if chain, a quoted echo, a '^' mid-text that continues, and a trailing '^' on the last line that must leave ContinuedLine false.